When a run stops before the settlement starts, for example because another run still holds the lock on the same billing circle, or because the database server never answers, the person at the console gets no explanation. The reason and the log file's location appear only in the log. A connect failure also logs just the error number and the values used, not what the client library said about it. Standard error should explain an early end and point to the log, and the log should carry the client library's message, while standard output stays as the calling application expects it.

The fault-run test where a second run gives up after its one-second wait checks only the log today: one line saying the handover for Akr 01 is already running and was not started. The program writes nothing else. I want standard error to carry two lines, each starting with "lugtransfer: ", in Windows-1252 like the console lines. The first says which lock is held by another run, how long the run will wait and where the log is. The second says the run ended early with exit code 0, gives the same reason text as the log, and repeats the log path. The test harness probably captures standard error next to the console file, as stdout.txt.err, so the test reads that file byte for byte. The log path has to be built the same way the program reports it. I normalize the tree path plus Quantivel_php/log/log#lug.txt lexically so the test doesn't depend on how the tree path was spelled.

For a server that never answers, the log now holds only "dbConnect-Fehler: 2013", followed by the user, password, Net8 and schema values. Error 2013 says little on its own, so a line with the client library's own wording should follow the number. That wording differs between servers and library versions, so the test must not fix it.

The new test first checks that the number line is directly followed by a line starting with the message prefix. It then checks that the values line appears after it. Finally it checks that the first line end after the number line is exactly where the values line begins. That pins the message to a single line, which matters because library messages can contain line breaks and a multi-line message would break the log's one-entry-per-line layout. The exit code and the time limit checks stay as they are.